Loading an animation from an FBX file reads nothing, yet it reports success. Callers and tools therefore think a clip was loaded when none was. An FBX animation load should fail and say plainly on standard output that no animation is read from FBX files, giving the path.

Today tarviFbxLoader::LoadAnimation is a stub that returns true and never touches the figure. tarviSceneLoader routes ".fbx" and ".FBX" to it, so an FBX animation load reads as a success even though loaded->animations stays empty. The header comment calls this intended, but that hides a real gap from callers. I want the function to print "No animation is read from FBX files: <path>" on stdout and return false, leaving the figure alone. The scene loader's out_error contract stays as it is: an FBX file gives a failure with no reason and leaves *out_error untouched, so the comment's example changes from "an FBX model" to "an FBX file". The stubs in the loader source file also go, since the FBX layer now supplies LoadModel.

The tests should pin down the exact printed text and the false result for both "anims/walk.fbx" and "WALK.FBX". Near-miss names like "walk.Fbx", "walk.fbxx" and "dir.fbx/walk" must stay false and print nothing. In the COLLADA failure test, the FBX load should return false, the captured stdout should contain the message, and the figure's animations should stay empty.